The title type is passed around as a bare int from 0 to 4 in the sign panel, the settings, the patterns and the toolbar menu. Code compares it against magic numbers like 4 whose meaning only appears in a comment. I want the five title kinds to be named and type-checked, so a wrong number can't slip through and the behaviour stays the same.

Right now SignPanel::SetTitleType takes an int and tests type == 0 to disable the title-sign box, colour it Silver and disable the begin menu, and type == 4 to enable the end-sign menu. titleSignChanged writes the end sign only when m_signEndMarked is set and titleType equals 4. Both rely on the meaning in the comment on AnalysisSettings::titleType. I'll use a scoped enum with None through BeginEndSigns, keeping the values 0–4 so they still line up with the menu item numbers. I prefer this to named int constants because the compiler then rejects stray ints.

The menu still hands out ints, so the toolbar needs a checked conversion both ways. An out-of-range index falls back to None rather than being cast blindly. The kPatterns table, the header declarations and the title-line state handling change along with this. A test should pin down that the None and BeginEndSigns cases set the same enablement as before, that titleSignChanged still chooses the begin or end sign correctly, and that an out-of-range index maps to None.